The native resource tests use their own helper to pull an error code out of a thrown PEMB exception. Other test files do the same thing with hand-written try/catch blocks, and those blocks differ from file to file in how they handle a call that does not throw. We want one shared way to assert a thrown error code across the test suites, so these tests stay short and fail the same way.

Right now this file has a local CodeOf. It runs the callable and returns getErrorCode() from a caught PEMB::CException. If nothing is thrown it returns -1. The two preference tests use it to check 1141 from getUserLanguage and 1137 from getTextLink. The VORNML writer, util, and resource setup tests spell the same idea out inline as try, call, FAIL() << "no exception", catch, EXPECT_EQ. One other, the hostile-document resource test, drops the FAIL() and relies on a zero initial code instead. This is copied logic with small differences, so I'm moving it into a testsupport header, ErrorCode.h, as pemb_test::ErrorCode, and replacing the local helper and the inline blocks with it.

The callable form fits because every call site already wraps one statement, and a lambda capturing by reference keeps them one line each. The helper has to keep the current behaviour for a call that doesn't throw: return a value no real error code uses, like -1, so the EXPECT_EQ fails clearly. Exceptions other than CException should keep propagating. Files that no longer name CException directly can drop that include once they switch. The new RyModel test still catches by hand because it also reports getFullMessage, so I'm leaving it alone. The existing expectations, such as 1141 together with the stdout prefix check, should pass unchanged after the swap.